When the chip refuses a block, the engine resends that same block. The chip's protocol instead expects the engine to step back and rewrite the block before it, then continue. The first block has no predecessor and is simply resent. Five refusals in a row must still end the job.

Today the Retry verdict in onReply leaves m_block alone, marks m_repeat and counts m_blockRetries toward kRetryLimit. The refused block is resent as a "30" write. The existing comment explains why the engine never stepped back: the chip accepting the earlier block would reset the count, so a block refused for ever would be written for ever. I want the step back, so I move m_block to PreviousBlock and need a separate count that the earlier block's acceptance cannot clear. I add m_refusals and m_refusedBlock, which records the furthest refused block. On Accepted, the count clears only when the accepted block is not before that one. I compare cursors by segment, then block. m_blockRetries stays as the marker for "30" writes. Start and step changes must reset the new state.

In this test, a refusal of the third block means the second block is rewritten as "30", then the third again. Progress reports 67 twice. Separate tests should cover a chip that refuses endlessly, cascading back to block zero and stopping at the fifth refusal.